The save-directory code reports its outcomes as bare numbers: 0 for success, 1 for a taken name, 2 for a full disk, 32 for a missing source, 64 for anything else. The same numbers are defined separately as an enum in the platform file routines, and again as literals in the command-line tables that explain codes to the user. Nothing ties these together, so a reader cannot tell what a 1 or a 64 means, and one copy could drift from the others. I want every place to name these codes from one shared definition, with the values and behaviour unchanged.

Today SaveDir writes and adopts files and returns plain integers. writeNew gives 1 when openat fails with EEXIST or ELOOP, 64 for other open failures, WriteFailure's code for a failed write, and 0 on success. adopt hard-links a temporary file into place and returns 0, 1 on EEXIST, 32 when the source is gone, and otherwise falls back to copyIn, which uses the same 1/32/64 scheme. WriteFailure turns ENOSPC or EDQUOT into 2 and anything else into 64. The name-picking create loop starts with result set to 1 and keeps trying stem-n.extension forms while the result stays 1, up to kMostClashes attempts.

These numbers are the same file result codes that the platform layer declares as the unscoped FileResult enum (FileOk, FileExists, FileDiskFull, and so on), and that the CLI's kFileMeanings table matches against with more bare literals. Three separate copies describe one contract, and only one of them has names. The save directory is the worst case: the loop condition "result == 1" only makes sense if you already know 1 means "name taken".

I am putting the codes in a shared header, tolmail/file_codes.h, as named constants in a file_result namespace. Platform's FileResult becomes an int32_t alias, and its table and functions use file_result::Ok, Exists, DiskFull and the rest. I could have had SaveDir include the platform header and use the old enum members, but that would tie the CLI's saving code to platform internals for the sake of a few constants. A prefixed, unscoped enum also fits poorly next to the pop3_result and socket_result codes that the CLI meaning tables now use. One neutral header that platform, cli and the tables all include seems cleaner. Plain int constants let the existing int return types and the int32_t meanings stay as they are, with no casts.

The main constraint is that the values must not move. Callers compare these codes, kUndecodable is defined as the 64 that Attachment.Save returns, and kFileMeanings looks codes up by value. So Ok, Exists, DiskFull, PermissionDenied, NotReady, PathNotFound, Missing and OtherFailure have to keep 0, 1, 2, 4, 8, 16, 32 and 64. The meanings table also has an entry for 9 ("permission denied" on saving), which needs a name of its own, probably SavePermissionDenied. I keep WriteFailure's logic as it is, ENOSPC or EDQUOT and nothing more, even though MapErrno's table also counts EFBIG as a full disk. This is a renaming, not a change in behaviour. The create loop's seed value must stay equal to the value the loop checks, so both become Exists together.

Other places need the same treatment: the platform header and source, and the CLI file that holds the meaning tables, which now includes the file, pop3 and socket code headers. Any remaining use of the old FileOk-style names elsewhere in the project still needs a search, because those names stop existing once the enum becomes an alias.

Tests should pin the numbers down. Compile-time checks that each named constant equals its old literal would catch drift. Behaviour tests should confirm that writeNew on an existing name returns Exists and leaves the name untouched, that adopt of a missing source returns Missing, that a clash makes create pick the "-1" form, and that a failed copy removes the partial file and returns a non-Ok code. Mapping a failed write with ENOSPC to DiskFull is harder to trigger, but WriteFailure could be checked directly if it can be reached from a test.